A hostile or broken server can send an OTP or S/KEY challenge with an enormous sequence count, such as billions, and the client then hashes for minutes, far past any time-out. Counts above what real OTP software uses, which stops at 9999, should be refused at once with a clear error naming the count. Counts up to 9999 must still be answered as today.

The OTP mechanism reads the count, clamps negatives to 0 with std::max and then casts the long to uint32_t for MakeSixWords. The S/KEY mechanism keeps a non-negative parsed value and casts it the same way. Nothing limits the upper end, so a count in the billions is hashed that many times. Values above the uint32_t range also wrap in the cast: 4294967297 would quietly become 1. Capping the count with std::min would avoid the long run but would send a wrong answer without telling anyone, so I would rather refuse.

I plan a static Sequence(long) on TLpOTPCalculator that throws a new exception above kMaxSequence (9999, inclusive), maps negatives to 0 and returns the uint32_t. Both mechanisms have to call it on the long, before narrowing, so wrapped values are caught and the message carries the count the server sent. MakeKey should call it too, so direct callers are also checked, and the MakeSixWords comment needs the new exception added. The tests should check that 9999 still succeeds, that 10000 and 4294967297 throw for OTP, and that 2147483647 and an overlong number throw for S/KEY, all quickly. The huge number probably saturates while parsing. They should also check the exact message for 4294967296.